The program-wide settings file, dlmain.ini, is read directly in several places. Each place repeats the file name, section and key strings, and default values. The virus-scan code does this for the scanner's command line and parameters; housekeeping, folder icons and the catalogue do it for their own settings. These copies can drift apart without anyone noticing. Every reader of a given setting should get the same key and the same default.

In this file, a private helper `scannerSetting` opens `IniFile(profileFile("dlmain.ini"))` on every call. It reads a key from the "VirusScanner" section with an empty default. `scanSelection` uses it for "CommandLine" and "Parameters", and `virusScan` uses it again for "CommandLine". Other modules have their own versions of the same pattern, such as a local `settings()` in housekeeping, and each one hard-codes keys and defaults. I could keep a small helper in each file, which is what the code invites, but that is the duplication I want to get rid of. Instead I'll move all dlmain.ini access behind one settings header with one named accessor per setting. Here that means a command-line accessor and a parameters accessor, and this file stops including ini_file.h and profile.h.

The accessors must keep reading the file each time they are called, not cache values. The catalogue notes that another window may change settings, and the scanner is probably set up while the program is running. The empty-string default must stay the same. An empty command line is what makes `scanSelection` return nullopt and what stops `virusScan` from calling `startProgram`. Tests should check that with no scanner configured, neither function starts anything. With CommandLine and Parameters set, `scanStartFor` should receive exactly those values.